The transaction panel's lock page reacts to any refused login, not only its own unlock. If the user leaves the panel locked with a half-typed password and someone logs in through the login dialog with a wrong password, the lock page takes over that refusal. Its prompt changes to the server's message and its password field is emptied, even though the login dialog already reported the error. The lock page should report only the refusal of an unlock it sent itself. Refusals belonging to other windows should leave its prompt, its typed text and the visible page alone.

Today the lock page probably hears about refusals through a general "login failed" path. The existing test calls `slot_after_login_failed(reason)` on the panel directly and expects the prompt to become the reason followed by " 请重新输入密码" and the password field to be cleared. Nothing in that path asks whose login was refused. So a refusal that answers the login dialog's request lands on the lock page too. The dialog shows its own box ("手机号或密码错误"), and the lock page also rewrites its prompt and wipes "typed".

I want the refusal handling tied to the unlock request the lock page itself sent, rather than filtered afterwards inside the slot. A filter in the slot would have to guess ownership from the message or from timing, and two windows can both have requests in flight. In the server access manager, a waiting action's loss is now reported when the reply arrives rather than when its local event loop returns. That matters here, because the dialog's loop may run above the lock page's. Still, I should check how the lock page's unlock request is routed back, so that only its own reply reaches the prompt.

Several behaviours must stay as they are for the lock page's own refusal. The server's text is shown as plain text, markup included, and the label keeps `Qt::PlainText`. The password field is cleared. Focus and password echo mode are unchanged. For a foreign refusal, the prompt must remain `lockedText`, the field keeps its text, and the stack stays on the lock page (index 1).

The existing test can no longer call the slot directly, because that would bypass the ownership the fix depends on. Instead it should set a server fault that makes Login answer JSONP with status 0 and the marked-up reason. It then types into the field, presses Return, waits for the prompt with QTRY_COMPARE, and clears the faults afterwards. A new test locks the panel and types "typed", then clears the recorded requests. It then logs in through a `LoginDialog` with the demo phone number and a wrong password and checks five things: that the box was answered, the dialog's box text, the unchanged prompt, the kept field text, and the page index. It also checks that exactly one Login request was sent, which proves the lock page did not send one of its own.